Encoding a long film with sound needs too much memory. The decoder keeps every decoded sample in memory, the encode command copies them all again into the track's byte buffer, and the encoder holds the sound the movie carries on top of that. An hour of 16-bit stereo can exhaust RAM before any frame is coded. Sound should wait on disk once it grows past a limit, the way block runs already do. The finished movie must be byte-for-byte the same as before, for every sound codec, including when a track ends in a partial sample frame.

Today a decoded track is a vector of 16-bit samples. CmdEncode copies it byte by byte into `SoundTrack::pcm`, so the whole track exists twice. The encoder then builds the sound each movie track carries, cut or padded to the pictures' length plus the lead frame 0 carries. The old Sound test reads that back from `movie.sound[k]`, which suggests it is another full copy. None of this is bounded. The media reader only refuses sound past 1<<31 samples. The writer already solves the same problem for block runs with `SpillFile`.

My plan is a byte store in the media layer, `vexmedia::SampleSpool`. It keeps bytes in memory up to a limit and moves them to a spill file past it. `SpillFile` moves into the media layer so both sides can use it, and the writer keeps its name through a using-declaration. The reader appends little-endian bytes straight into the spool, sizes it in bytes, and checks against 1<<32 bytes. CmdEncode moves the spool into the track through a shared pointer instead of converting. `SoundTrack` gains a `spool` member and a `bytes()` accessor so callers stop asking `pcm.size()`. I could have made the reader write the final byte vector directly. That halves memory but still holds the whole track, so it does not solve the problem.

The encoder then has to read the carried sound in pieces, whether it comes from `pcm` or a spool, with padding and the cut computed lazily. I'll express that as `CarriedSound(track, period, frames)`, with a `size()` and a `Read(at, out, size, why)`. The Sound test checks the cut-and-padded stream through it rather than a stored vector. `CheckMovie` also has to take spooled tracks. Aggregate-initialised tracks in the tests gain a trailing `nullptr`, and the two tests that quantise a small picture sequence can share a `SmallVideo` helper.

The spool has edge cases. A limit of 0 should mean "always on disk" and must not mean "never". `Resize` has to grow with a fill byte and shrink, both in memory and after the move to the file. `Clear` after the move should still work. `Read` must refuse a range past the end, including an offset near 2^64, where `at + size` would overflow. The reader relies on `Clear` and `Resize` for the pre-roll silence and for the final length, so those must match vector semantics exactly.

For the spool test, I'll drive random appends, resizes and occasional clears against a plain `std::vector<uint8_t>` model. I'll use limits of 0, 37 and 1 MiB, and after each step compare the size and a random sub-range. At the end, `in_file()` should equal limit < size or limit == 0, and both past-end reads should be refused.

The equivalence test is the one that matters for output. I'll take a second of 11025 Hz stereo plus 3 stray bytes, so the last sample frame is torn, in raw, delta and transform. I'll spool a copy of each with a 1000-byte limit so it certainly lands in the file, and clear its `pcm`. Encoding both sets must give identical `bytes`. `CheckMovie` on the spooled movie should find raw and delta exact, and transform above 10 dB SNR. The torn tail must be dropped the same way from either source.